The weekly plan's load and save code builds its SQL for the te and te_ueb tables by concatenating strings by hand: the key clause, the REPLACE INTO column order, the "N"/"Y" delete flags and the NULL handling for empty numbers and times. The entry windows and the unit window repeat the same statements with small differences. This is hard to read and easy to get wrong when the column layout changes. Each kind of read, write and soft-delete on these two tables should be written once and shared. The plan must load and save exactly as it does today.

Right now the weekly plan list does its own table access. Laden builds a WHERE clause from spid, wodate and spi with del="N", and runs an UPDATE that marks day-0 unit rows deleted. It then reads te ordered by tag,te and te_ueb with IFNULL wrappers ordered by tag,te,pos. Sichern builds REPLACE INTO te and REPLACE INTO te_ueb statements by position. It uses local num() and timeOrNull() helpers so an empty number or time becomes NULL, and it writes "Y" rows with four trailing NULLs to soft-delete a stored key that was not rewritten. The entry window, the unit window and the TE window each build nearly the same strings again, with their own way of writing the user, the delete flag and the constant "0,0" for art and kombi.

The real problem is that the column order and the NULL conventions live in several places. I want these tables behind a small shared module, which I'll call terows.h. It will hold a week key (spid, wodate, spi), a unit key that adds tag and te, row structs for te and te_ueb, and functions for each operation: reading the unit rows and the week's entries, writing one te or te_ueb row, soft-deleting each of them, soft-deleting day-0 units, reading a single unit, the stored entry text, and the highest stored entry position. One shared module beats a cleanup inside each caller because every caller moves to the same functions at once, so the rules about NULLs and delete flags can't drift apart again.

In this file, Laden keeps its shape. It first seeds the headers with OrigTag 99, then soft-deletes day-0 units, then fills the headers from the te rows it reads and adds an entry for each te_ueb row. Finden still skips unknown keys, and the Bem first-line and TimeText logic stays the same. In Sichern I replace the head and keyText pieces with a lambda that builds a unit key from the spid, wodate and spi already in scope. The write lambda fills a row struct and uses the returned bool in place of checking db.LastError. So the write functions must report failure exactly as LastError did, or the pending/written bookkeeping that orders the new keys before deletions breaks. The soft-delete loop calls the delete functions with OrigTag, OrigTe and OrigPos, as it does now.

The edge cases to keep are these. An empty or non-numeric Art, Ueb or Kombi must still be stored as NULL. An empty Von or Bis must still be stored as NULL. Null columns read from te_ueb must come back as empty strings, and a soft-deleted row must keep NULL payload columns. The entry window writes ueb as a number and art and kombi as "0", so the write function must turn those strings into the same values the old SQL did. The max-position lookup used to treat an empty result as "no rows". With an int return I compare it against 0, which is probably fine because positions start at 1, but I still need to confirm that. The level-step query reads entries for spi "S" filtered by ueb and ordered by tag ascending, te descending, so the read function needs a ueb filter and a flag for that descending order.

The other callers change along with this: the entry window's Sichern, FreiePosition and FormActivate, and the TE window's UnitCondition, which becomes a UnitKey. The num and timeOrNull helpers move out of this file into the new module.

Tests should record the SQL or the table state before and after for a plan with empty times, empty art, moved boxes and deleted boxes. They should check that the rows are identical and that a second save writes nothing. They should also check that day-0 units still end up del="Y", and that a failed write still leaves its box pending.